Under an LV2 host that announces a large maximum block length but actually runs much smaller blocks, the plug-in designs its processing (its filter) for that maximum. The clearest case is a host running 512-frame blocks under a maximum of 8192, which Ardour announces. The result is that such a host sounds different from one whose maximum really is 512. When the host also states the block length it usually runs, the plug-in should design for that length instead. A stated length larger than the maximum should not be trusted. The plug-in should still handle blocks up to the maximum.

Today, when the LV2 entry instantiates, it reads one option from the host. MaxBlockLength walks the options feature looking for an instance option keyed by LV2_BUF_SIZE__maxBlockLength with atom:Int type, int32 size and a non-null value. It takes the first positive match. When there is no map, no options or no usable entry, it falls back to kLv2DefaultBlockLength. That single number goes to Lv2Instance and on to PlugBase::Prepare. Prepare uses it both as the block size the processing is designed for (SetBlockSize) and as the bound for the scratch pieces. So a host that over-announces its maximum gets a filter designed for a block it never sends.

The fix needs a second number from the host: LV2_BUF_SIZE__nominalBlockLength, the length it usually runs. The search loop is the same for either key. I'll turn it into a generic IntOption(features, uri) that returns 0 when nothing usable is given. The default then lives in one place. A small BlockLengths helper applies kLv2DefaultBlockLength only to the maximum and leaves the nominal length as 0 when it is absent. A plain pair of ints at the constructor would be easy to swap by mistake, so I'll pass both through a named struct, Lv2BlockLengths, with fields longest and usual.

The nominal length must not replace the maximum everywhere. The scratch buffers and the piece length still have to cover the longest block the host may send, or RunBlock could overrun. So Prepare gains a usualBlock argument and only the SetBlockSize choice changes: the usual length when it is positive and strictly below the clamped block, the clamped block otherwise. The piece length and scratch sizing stay tied to maxBlock. Zero or negative nominal values mean "not given" and are ignored; IntOption already skips non-positive values. A nominal length above the maximum is treated as unreliable and also ignored. A nominal length equal to the maximum gives the same result either way.

Other things have to change with it. The Lv2Instance constructor signature and its header comment need updating, along with the header's summary of what instantiate does. The PlugBase::Prepare declaration and its comment change too. Other formats that call Prepare with two arguments probably need a look. A default of 0 for usualBlock would keep them working, but I should check how the declaration reads. The LV2 test harness also has to be able to announce a nominal length as a second options entry, only when one is given.

The test should pin down the observable sound. Render once with maximum 512 and 512-frame calls as the reference. A host announcing 8192 with nominal 512 must then produce identical output. A host announcing maximum 512 with nominal 8192 must also match the reference, which shows the out-of-range nominal length is rejected. The existing tests also stay in place: a render with no options matches maximum 512, and a different maximum still designs a different filter.